The plug-in has no window: asking it for an editor returns nothing, so users cannot see or turn the Low Contour, Process and Output controls. I want a plug-in window with a background picture and three knobs, each showing its parameter times 10. Turning a knob should set the parameter. Parameter changes from anywhere, including host automation and calls on the audio thread, should show up on the knobs. The audio thread must never block or allocate to make that happen.

Right now createEditor returns nullptr. refreshEditorKnobs is empty, even though its comment says it is the one place where parameter changes reach an open editor's knobs. I need a real editor class that owns the three sliders and a look-and-feel, and createEditor has to return one. The harder part is refreshEditorKnobs. Parameter changes can arrive on the message thread, on an automation thread, or possibly on the audio thread. Only the message thread may touch components.

createEditor is called by the wrapper on the message thread, so I record that thread's id there in an atomic. In refreshEditorKnobs, a caller on that thread looks up the active editor and sets the knobs directly, with dontSendNotification so nothing writes back to the processor. Any other thread only stores true in an atomic flag and returns. The editor runs a timer at 30 Hz that exchanges the flag back to false. When the flag was set, it reads getKnobValues, so the knobs end at the latest values however many changes came in between. I avoid getActiveEditor off the message thread because it takes a lock, and the editor it returns could be deleted by the message thread at any moment. Posting a message would allocate and make a system call. A static_assert checks that both atomics are lock-free.

Before any editor exists, the stored id is null, so every caller only raises the flag, which does no harm. The editor's destructor has to tell the processor it is going away and stop its timer. Tests should check three things. After createEditor, a setParameter on that thread moves the knobs at once. From another thread, it only sets the flag, and takePendingKnobRefresh returns true once and then false. getKnobValues returns each parameter times 10.